A reminder pop-up that ends up with only a strip of its frame on a monitor, for instance after a screen is removed or its resolution changes, counts as on screen, so it stays stranded. The off-screen judgement should follow the screen Qt itself assigns to the pop-up.

Today isOffScreen takes the pop-up's frameGeometry and walks QGuiApplication::screens(). It reports on-screen as soon as any screen's geometry intersects that frame by even one pixel. That is a home-grown rule, and it can disagree with the screen Qt places the window on. The comment above the loop rejects QDesktopWidget::screenNumber() because, for a shown window, it answers the window's last screen and never "none". I need to check that claim on the Qt version we build against. If screenNumber(popup) does return -1 for a widget outside every screen, it is the simpler and more consistent test. The body then becomes that one call through QApplication::desktop(), and it needs the QApplication and QDesktopWidget includes.

The header comment has to change with it, from "no part lies on any screen" to "lies on no screen", because partial overlap no longer decides the answer. Callers that move a stranded pop-up back still need a look, since they now act in more cases. A test should pin down three cases: a hidden pop-up, a shown pop-up placed fully beyond every screen, and one placed only partly on a screen.